The source file that downloads updates over HTTP(S) and checks their SHA-256 does not match the project's formatting rules. Several statements run past the column limit: the read loop in `FileSha256`, the error messages in `Download`, and the low-speed timeout setting. `<unistd.h>` also sits among the C++ standard headers instead of with the other C-style system headers at the top. Other files are being brought in line at the same time. The file should pass the formatter with no changes to what it does, so later edits produce clean, meaningful diffs.

Right now `FileSha256` reads the file in 65536-byte chunks, and its whole `while` loop, body included, sits on one line that is too long. In `Download`, two lines are also over the limit: the ternary that sets `result.error` when curl did not initialise or the URL is not http(s), and the SHA-256 mismatch message. The same goes for the `CURLOPT_LOW_SPEED_TIME` call, which passes `std::max(1L, long(settings.receiveTimeoutMs / 1000))`. Separately, `<unistd.h>` comes after `<system_error>`, while `<curl/curl.h>` and `<openssl/evp.h>` form their own group at the top.

The cause is only that this file does not match the formatter's output. It is the same kind of drift being fixed in the neighbouring test files: reordered `CResourceManager.h`, rewrapped `EXPECT_EQ` vectors, and realigned trailing comments. So I want to apply the formatter's output as it is and not hand-tune anything. Any manual layout would just be rewritten on the next format pass.

Concretely, `<unistd.h>` moves into the first include block, just after `<openssl/evp.h>`, and is dropped from the standard-library block. The loop body moves to its own indented line under the `while`. Each long `result.error =` assignment breaks after the `=` and continues on an indented line. The `curl_easy_setopt` call wraps its third argument and aligns it under the opening parenthesis. I need to make sure nothing semantic moves. The ternary keeps its grouping, since the `+ url` only binds to the false branch, both before and after the wrap. The mismatch message concatenation stays identical. No token changes, and neither does the include set, only its order. Since `<unistd.h>` has no ordering dependency on the curl or OpenSSL headers, moving it is harmless.

No new test is needed, because behaviour does not change. The existing download and hash tests should still pass unchanged. The check that matters is that the formatter reports this file as clean afterwards, so the next run leaves it alone.